The archive's identity (device, inode, size, modification time) lives only inside the open archive file, so nothing outside it can tell which file a listing was screened from. Extraction and preview should reuse a caller's earlier screen only while the archive is still that same file.

Today the held-open archive keeps a private Identity struct of dev_t, ino_t, off_t and a nanosecond mtime. It uses that only for isUnchanged, which compares both the fstat of the held descriptor and the stat of the path against it. The operation layer now wants a Screening that records which file it was made from, so that a request can carry a screen the caller already has and an Outcome can report one. That needs the identity as a shared type. I am moving it to FileIdentity in the operation header. It uses fixed-width quint64 and qint64 fields so that the header carries no sys/types dependency. I am also exposing it through an identity() accessor that returns it as it was when opened.

Exposing the old struct publicly would leak POSIX types into every consumer, which is why I am not doing that. The source file then needs a single identityOf helper that casts st_dev, st_ino and st_size and keeps the mtime in nanoseconds. Both open() and isUnchanged use it, so the two can never compute it differently. For an archive that never opened, m_fd stays -1 and the identity stays all zeros, and a caller must not trust that. Tests should pin down that the accessor matches a fresh stat of the file and that isUnchanged still turns false when the file's size or mtime changes, or when the path is replaced by another file.